When a motor file such as pump.mot is open in the Calculate Start Current window, its save dialogs already offer names like "pump - Calculate Start Current". The graph and starting-study windows opened from that motor do not. Save Picture… in the graph offers only "Star Delta Starter.png", and Export Report… in the study offers only its caption. Those windows should also offer the motor file's name before their caption, for example "pump - Star Delta Starter.png" and "pump - Starting Study.pdf". Files saved from them are then easy to tell apart by motor.

Today CalculatorWindow::suggestedFileName is virtual and returns the trimmed caption. TStartCurrent overrides it to prefix QFileInfo(motorSource_).completeBaseName() with " - ". That knowledge lives only in the motor window, so TGraphMinCurrent and TStartingStudy fall back to the bare caption. The graph and study are opened through the showGraph and showStudy callbacks that createStartCurrent installs, and nothing passes the motor's name along.

I could add similar overrides to the graph and study windows that reach back to the motor window. That would spread the same prefixing logic across three classes. Instead I'll give CalculatorWindow a plain document name with a setter and getter, make suggestedFileName non-virtual, and have it prefix the name when it is not empty. TStartCurrent sets it in OpenMotor1Click and SaveMotorData1Click, wherever motorSource_ is assigned, and drops its override. The callbacks copy motor->documentName() into the graph or study just before showing it. An empty name still gives the caption alone, so typed-in data keeps today's behaviour. The name is copied each time the window is shown, so a motor opened later reaches the graph on its next Graph command. The slash stripping for file names probably applies after this and still turns "Star / Delta Starter" into "Star Delta Starter".

In saveDialogsSuggestANameAndStartInTheFolderLastUsed, the graph's expected name becomes "pump - Star Delta Starter.png". I'll also open the study through StartingStudy1, cancel its Export Report…, and check "pump - Starting Study.pdf". The check that no messages appeared moves to the end so it covers the study as well.